When the desktop's default browser is a Flatpak (or any browser whose start command carries more than the program and the address), opening a page does not work properly. Only the bare program is run with the URL, so "flatpak run … app-id" turns into "flatpak <url>". The browser should be started the way the desktop's own association says, with the address placed where that command expects it. A browser the user names by hand should still get the address alone. Also, when the options dialog still leaves no usable browser, a stale path should not be launched.

Today OpenInBrowser resolves currentBrowserPath through GetBrowser, trims it, and calls launcher.StartProgram with a single argument, the URL. The registry overlay already turns a desktop entry's Exec line into a command line under the .htm file class's Shell\Open\Command, such as "\"flatpak\" run org.app \"%1\"". That command is never read back when launching, so every argument between the program and the placeholder is lost. There is a second problem. If GetBrowser fails, the options dialog runs and GetBrowser is called again, but its result is ignored. currentBrowserPath may then still hold the old, unusable value and get launched anyway. I'll clear it when the second lookup also fails.

The fix is to read the command back at launch time. I look up the .htm class and its open command, then split the command into arguments. Quotes group blanks, and inside quotes \" and \\ stand for the character, which matches how the overlay writes these lines. I use the command's arguments only when its first part equals the trimmed browser path. That way a browser the user configured by hand keeps getting the URL alone, even when a desktop default also exists. The first "%1" found in each argument is replaced by the URL. If no argument holds one, the URL goes at the end. A command with only the program, or with no class at all, falls back to the URL alone. I won't reuse BrowserCommandLine and hand a whole string to a shell: StartProgram takes an argument vector, and splitting the command avoids a second round of quoting.

Edge cases: empty arguments from "" should survive, and tabs count as separators. A %1 embedded in a longer argument, like "--url=%1", should be replaced in place. A backslash outside quotes stays literal.

SplitCommandLine and BrowserArguments go into the header so they can be tested. Tests should check quoted splitting with escapes, a Flatpak-style command producing "run", the app id and the URL, a path mismatch giving the URL alone, and the URL being appended when there is no placeholder.